When the program starts with a sigrok device remembered as the active source, the display's time factor, scale and unit from the settings file get overwritten by the device's period. Startup should keep the saved display options. The device's period should apply only once its input is actually programmed.

Today RestoreChoice calls UseDevice. UseDevice records the spec, rate and title, checks the sigrok port action and sets the status texts. It also computes CellUnitForRate(rateHz) and writes Timefactor, TimeScale and TimeUnit into the Trazor options, then redraws. So a restored device quietly replaces the time options the settings file provided. Choosing a device in the dialog should still switch units at once, because that matches what choosing the board does.

I will split UseDevice in two. A private takeDevice makes the device the source and sets the digital status text, so the title and rate still show at startup. A public ApplyCellUnit does nothing without a spec. It uses the stored rateHz_, and it returns early when all three option values already match, so there is no needless DrawSignals. UseDevice calls both steps, while RestoreChoice calls only takeDevice. Eingabeprogrammieren1Click calls ApplyCellUnit when InputSource is 2 and a device exists. Tests should pin down four things: a restored choice leaves the options untouched, UseDevice sets them, programming the input applies them, and equal values cause no redraw.